The library's category commands and the timer intervals are written in two places that can drift apart. In the ids header, one range covers both the library's category buttons and its two page buttons. The category table says "7000..7010" in a comment. Timer intervals are spelled out as bare numbers at every SetTimer call and again in comments beside the timer ids. A category added or renumbered could silently land on a page button's command, and an interval changed in one place would leave the comment wrong. I want these tied together so that such a mismatch fails to build.

Today kLibraryFirst and kLibraryLast span 7000 to 7012. kLibraryPageBack and kLibraryPageForward sit at 7011 and 7012 inside that span. Which commands belong to categories is known only from a comment in the category struct, whose command field holds a raw number. The timer namespace gives only ids, and each interval lives in a trailing comment. The real values are literals at the call sites: 200 for the caret, 100 for stroke repeat and the rope frame, 150 for cartoons, 1000 for recovery.

I'll split the library range. One named range covers the categories, 7000 to 7010. The page buttons keep 7011 and 7012. kLibraryFirst and kLibraryLast become derived from those names, so anything that tests the whole library range behaves as before. A static_assert checks that the last category command comes before kLibraryPageBack. On the category side, a CategoryId enum plus a Command() derived from the category base replaces the raw int. A second static_assert there checks that the count of categories fills the category range exactly. That side is in another header, which includes the ids header.

For timers, I'm keeping the id and its interval in one constexpr line, such as kCaretMs beside kCaret, rather than moving to a table or struct. Callers then change only the literal they pass, and exit scroll gets kExitScrollMs = 80 too. Every SetTimer call site needs to switch to the named constant: recovery, stroke repeat, rope frame, both typewriter sites, and cartoons. The exit-scroll call site still needs a look. No behaviour should change. The static_asserts are the test, and a build that fails when an extra category is added is what pins it down.